The stop and teardown time limits are supposed to leave out time the program spent waiting for a CPU. Today a wait longer than the gap between two samples is mostly lost: only about one sampling interval of it is credited, so a badly starved process can hit its limit early. A long wait should be credited in full, without counting overlapping waits twice, and the accounting should be testable without a live process.

The current CpuWait in the watch takes, at each sample, the largest growth of any thread's run-queue wait total since the previous sample, and caps it at the time since that sample. The per-thread totals probably only grow once a wait ends, so a wait that began several samples back shows up all at once when it ends. Capping it at the last interval (around kWaitSample) throws away most of it. Dropping the cap alone would not work, though: a wait already partly credited, or waits of different threads running side by side, would then be added up twice. Simply summing per-thread deltas would overcount for the same reason.

So I keep the longest per-thread delta (a thread new since the last sample counts its whole total), but treat it as a stretch ending at now and reaching back that far. That stretch is bounded below by the first sample and by a horizon, which I set to kWallClockLimit, since nothing older matters. I keep a list of stretches already credited, drop those ending at or before that bound, and merge the new stretch with any it overlaps, returning only the part not yet counted. The first sample and a zero-length wait both return nothing. I move this logic next to runQueueWaits and have it take the time and the totals as arguments. The watch then reads runQueueWaits and Clock::now() itself and passes them in. Tests should pin down that a wait spanning several samples is credited in full, that overlapping waits on two threads are not added up, that a newly appeared thread counts, that the first sample gives zero, and that credit never reaches past the horizon or before the first sample.